In the test where a plug-in is sleeping, the two timings (from ring to the alert, and from stop to exit) are only visible when a bound fails. I want both reported on every run, so latency can be tracked over time and not just pass or fail.

Right now the test calls clock.elapsed() inside QVERIFY2 twice at each checkpoint: once for the comparison and again for the failure message. That means the number printed on failure can differ slightly from the one that was checked. And when the test passes, nothing is printed, so I can't tell how close the ring-to-alert time is to its 500 ms limit, or the stop time to its 1000 ms limit, while a plug-in sleeps.

I'll read each elapsed time once into a const qint64, alerted and ended, and use that same value in both the check and the message. After stop() I'll log both values with qInfo, which shows up in normal test output, before the final bound is asserted. I'm leaving the thresholds and the checks on corvane.ini and Calls as they are. Since the values are qint64, the format uses %lld. The message should be printed even if the later check fails, so I log first and verify second.